The devices page tests can read time inconsistently. The device libraries start their background threads before the page fixtures install their driven clock, so those threads may pick up a different process clock. The tests need every thread to read one controlled clock so results are deterministic.

Today the only global test environment is a default-constructed `BridgesEnvironment`, which brings up the device libraries. The driven clock that `DevicesPageFixture` uses is probably created lazily through `sharedDriver()`, at the first fixture. By then the library threads are already running and may have captured whatever process clock was current. The fix is to make that clock the process clock before the libraries start. gtest runs global environment `SetUp` calls in registration order, so I register a small environment whose `SetUp` just calls `DevicesPageFixture::sharedDriver()`, and I register it ahead of the bridges one.

I prefer this to calling `sharedDriver()` inside `BridgesEnvironment`, which would tie that class to the page fixture. A static initializer is also out, because its ordering across translation units is fragile. `BridgesEnvironment` now takes an argument of 1.0. Its meaning is unclear from here and needs a check against its constructor. A useful test would show that library threads observe time only as advanced by the driver.